In the batch change dialog, Enter moves focus to the next control, which is intended. But when a drop-down list is open, Enter should choose the highlighted item as it does in any other combo box, and today it probably jumps focus instead. Pressing Enter in an open list should pick the item and leave the dialog's Enter-to-advance behaviour alone everywhere else. Separately, the dialog's tests repeat the same setup for opening a second handle on the address table, and a couple of field cases look redundant. They should be tidied so the suite stays readable.

TBatchChange::eventFilter treats an Enter press on any watched widget as a request to move on: it calls focusNextChild and swallows the event. The one exception is a QComboBox whose view() is visible. That exception only helps when the watched object is the combo itself. Once the drop-down is open, the key probably arrives at the popup's list view or its viewport. qobject_cast to QComboBox then yields null, the `!combo` branch wins, and focus moves away instead of the item being chosen. So the check is tied to the wrong object.

The popup of a combo is a separate top-level window. A better test is whether the watched widget's window() is the dialog itself. If it is, Enter advances focus. If it belongs to another window, such as the open list, the event goes on to QDialog::eventFilter and the list handles Enter normally. This covers any popup, not just combo views, so the special case for combo boxes and the QAbstractItemView include can go. I prefer this to widening the qobject_cast to item views. That would still guess at which object Qt filters, and it would wrongly catch a list view sitting directly in the dialog, if one were ever added.

There is an edge case to keep. A closed combo inside the dialog still has the dialog as its window, so Enter on it still advances focus, as before. Any other child popup or tooltip-like window opened from the dialog now also keeps its Enter, which is what I want. A test for this should open cbxGroup or cbxSender, press Enter on the popup, and check that the chosen item changed and focus stayed put. It should also check that Enter on a closed combo still moves to the next control.

In the test fixture, three tests build a second TTable on the address table the same way. They set the table name from DMMurven19->AdrsTable(), set TablePassword, and open it, and two of them then find a record and delete it. I fold this into openElsewhere and deleteElsewhere, mirroring another window that holds the table. One test closed its table explicitly and the other did not. The helper lets the local table go out of scope, which probably closes it in the destructor, and I should confirm that so the delete behaves the same in both tests. The blocker in the refused-post test has to stay open for the whole test, so there it only gets openElsewhere, not the delete helper.

One caveat with deleteElsewhere: ASSERT_TRUE inside a helper only returns from the helper. If FindKey fails, the failure is recorded but the calling test carries on. That is acceptable here because the failure still fails the test. If the follow-on noise is confusing, the call can be wrapped in ASSERT_NO_FATAL_FAILURE.

In the parameterised field cases I drop "printTarget" (the default radio with chkPrintTarget) and "group" (cbxGroup item 10 with chkGroup). I need to verify that the print-target default and the group field are still exercised by other cases or tests before removing them. I must not leave PrintTarget = 1 or the group change unchecked by accident.